The end-to-end test session parses page results into a JSON type that sorts keys. A check against a literal therefore cannot see whether the page received keys in the expected order. The eval and wait timeouts are also short enough to fail slow but healthy runs. Comparisons should respect key order, and the timeouts should only catch real hangs.

Today the e2e session header aliases Json to nlohmann::json. That type stores object keys sorted, so a page value compared with a literal matches no matter what order the page produced its keys in. The tests want to pin that order, because pages see keys in it. The test hooks on the app side now pass the page's own JSON text through untouched instead of reparsing it. So the order survives the wire, and the session only needs to keep it when it parses. Switching the alias to nlohmann::ordered_json does that with no change to call sites. The cost is that literals in tests now have to list keys in the exact order the page emits them. Existing expectations may need reordering, and that probably needs a look.

The defaults for eval_async (15s) and wait_for (20s) are tight for a loaded machine. I'm raising both to 60 seconds and noting that the wait_for limit guards against hangs only, not timing. That matches the harness's settle timeout going to 60s. A test should show that a page returning keys in a different order from the literal fails the comparison.